The latency benchmark starts polling and stamping while the subscriber is still receiving retained values and the bridge's first publication of every item. Those early messages distort the measurement. Measuring should begin only once that initial burst has died down.

Right now the benchmark waits until the subscriber reports it is subscribed, then calls polledbus::startPolling and turns stamping on. Subscribing brings the broker's retained values, and the bridge publishes every item once at first. That flood can still be arriving when polling starts, so it competes with the measured traffic. The message callback ignores everything while counting is off, so nothing tells us when the flood has ended. I give Subscriber an atomic lastNs. The callback takes the arrival time before the counting check and stores it there, so every message updates it, counted or not.

After the subscribed spin, main spins until nothing has arrived for 300 ms, with a 60 s spin bound. A fixed sleep would be a guess that is too long on a quiet bus and too short on a busy one. lastNs starts at 0, so if nothing arrives at all the quiet check passes at once. The bridge's own flush and window changes happen elsewhere.